In the club editing dialog, the club list and the type-to-find search disagree about order. On a machine whose language isn't Danish, names such as "Ørsted AK", "Ålborg AM" or "Aarhus" sort where that language puts them, not where Danish puts them. The search compares upper-cased text by code value, so it often lands on the wrong club. The list should always show clubs in Danish name order, whatever the system locale. Typing a name should select the club where the list actually shows it.

Today AddKlubItem creates a plain QListWidgetItem. If the list widget is sorting, those items order by QListWidgetItem's default comparison, which has nothing to do with Danish. FindKlub upper-cases the typed text and each item's text, then takes the first row whose text is >= the typed text in plain QString comparison. The result depends on code values: Æ, Ø and Å fall after Z only by accident of Latin-1, and "Aa" as Å is not handled at all. So the search and the list order can disagree with each other and with what a Danish user expects.

I'll give the list items a small subclass whose operator< calls CompareDanish. FindKlub will then use the QCollator from DanishNameOrder, so both sides share one ordering. I won't upper-case by hand any more. Case folding should come from the collator, and I probably need to check that DanishNameOrder is case-insensitive, or typed lower case may stop at the wrong row. I'm keeping the linear scan with a >= 0 test, because it only holds if the list really is sorted by the same rule.

For tests, the Open() helper now takes a club name. Its comment says the first club in Danish order is selected by default and that "Aarhus" comes last, so a test should pin exactly that. It should also check that typing "ø" or "å" selects the matching club. The import tests that select "Ørsted AK" from lower-case "ørsted ak" and stay on "Esbjerg AF" at row 0 also depend on this order holding.